Today a batch conversion does not let the user say what happens to a source's extra audio and subtitle tracks. A file can also come out truncated or corrupt and still be counted as finished, and every result gets the time of its conversion as its modification date instead of its source's. Three choices are wanted in the format panel. The first keeps every audio and subtitle track, or only the first of each kind. The second decodes each finished result end to end and fails the row on any error. The third gives each result its source's modification time. This matters for archiving runs, where lost tracks, silently broken files and scrambled dates all cost time later.

At present the driver runs a file in two stages. PrepareFile sets up a Slot, which holds the job, its RunLog and the reserved output name. Then the encoder runs, either in ConvertVideo on its own or inside RunSeveral's poll loop. Once the job ends, FinishFile sets the row's final status, result and log. The encoder decides on its own which tracks go into the output. Nothing between the job ending and FinishFile inspects the result.

I will add three setters beside SetQuietFailures so that frmMain can pass in its checkboxes before a batch starts. These are SetTrackChoice, which takes Every or First from TrackPlan, plus SetCheckByDecoding and SetKeepDates. The track choice needs a getter too, because the default is Every and callers may want to read it back. The Slot then needs more per-file state. It gets a TrackPlan built in PrepareFile from MediaTracks::Read of the source, the output type and the format's options. It also keeps the source length and the format options, and a QTemporaryDir for covers and other files the encoder attaches. Finally it holds a TrackReport for what the result actually contains, a failure string, and a DecodeCheck while decoding is under way.

The new step is BeginCheck, which runs after the encoder ends. It compares the result with the plan and, if decoding was asked for, starts a DecodeCheck. In RunSeveral the check has to behave like a second phase of the same slot and must not block the loop. So BeginCheck returns true while decoding goes on, and the loop then polls the check's OutputFd in place of the job's. The other way would be to decode inside FinishFile synchronously, but that stalls every other running file. ConvertVideo already blocks, so it calls BeginCheck with wait set to true and runs the check to its end there. While it does, waitingCheck_ points at that check so that RequestStop can stop it. In RunSeveral the stop path also has to stop any slot's check alongside StopConversion.

KeepDate is a static helper that copies the source's modification time to the result. It belongs in FinishFile once the result has its final name, and it should only run when the row succeeded. Several edge cases need care. A source whose tracks cannot be read still converts, and the plan only adds a note. When Every is chosen on a container that holds only one subtitle track, the limit belongs in the plan's report and must not make the row fail. A stop during decoding should leave the row stopped, not marked failed as damaged. The temporary attachment directory has to outlive the encoder, which is why it sits on the slot. PrepareFile also clears the row's stored tracks when it makes the claim, so a rerun does not show stale information.

Tests should cover several things. First, that First keeps one audio and one subtitle track while Every keeps all of them. Second, that a deliberately truncated result fails the row when the decode check is on and passes when it is off. Third, that the result's modification time equals the source's only when dates are kept. Fourth, that RequestStop during a decode check ends the batch promptly, in both the single-file path and the several-at-once path.